The benchmark times the whole-year sales report only along its summed path. The slower path, where the report walks the year line by line, gets no timing and no check that it gives the same figures. I want the benchmark to time that path too and to report whether its figures match the summed year exactly, so a drift between the two paths shows up.

In measure(), the benchmark computes yearReport through SalesReport::compute(db, year) and prints medians for today and for the whole year. Nothing makes the report walk individual lines for the year. From the surrounding behaviour, I infer that setting afterLine on a ReportRange forces line-by-line reading, probably because a range with a line to skip cannot be served from summed totals. So I copy year into byLines, set afterLine to 1 (a line far before the year, so nothing in the year is actually skipped), and time three runs with timeIt. I take the median with Bench::median.

To compare the results I render both reports with ReportSheet::plainText, which needs reports/reportsheet.h. Then I print whether the two texts are "identical" or "DIFFERENT", along with the summed text's length. Comparing rendered text catches every figure and its formatting at once, without comparing fields one by one. The line should make a mismatch obvious, and it sits before the load-average output.